A teacher cannot get a pupil's practice record out of the program. From the records window there is no way to save one pupil's whole record to a file for the teacher to bring into a class summary. The pupil line should offer this export, and it should report why when the export fails.

The exported C entry point zorvelCreateRecordsWindow takes the pupil register, the queries, the redo opener and the fact store, and passes them to createRecordsWindow. The window is built in a separately loaded module, so anything new it needs from the program has to cross this boundary. Exporting needs the record file and a flush of the store. That belongs to the program's side (ProgramRecords knows the path), so I'll pass the window a callback, PupilExporter, rather than teach the module about files. The callback returns an empty string on success and a reason otherwise.

I'll add a const PupilExporter& parameter here and forward it. The shell's CreateRecordsWindowFunction typedef and its caller must change to match, because a mismatched signature through the reinterpret_cast would break at run time, not compile time. createRecordsWindow gets a default empty exporter, and an empty one means no button, so other callers keep working. A test should check that the button appears only when an exporter is given, and that a returned reason is shown to the user.